Exporting a cut near the end of a long clip is slow, because the copied stretch is always found by reading the source file from its very first packet. Scanning a long source also cannot be stopped once it starts. The export should begin reading close to the stretch it needs, and a long scan should be cancellable, so that large recordings stay practical to cut.

Right now the header offers only openClip and scanSource. The packet copier opens the clip and counts video packets with av_read_frame from position 0 until it reaches plan.copyFirst, so every packet before the cut is read for nothing. The index already records key flags and pts for each packet, which is enough to choose a key frame at or before the wanted position. Seeking by pts is unreliable with reordered frames, so I will also store dts in IndexedPacket, falling back to pts when the demuxer gives none, and seek on that with AVSEEK_FLAG_BACKWARD. The demuxer may not land exactly on the key frame I aimed for. My plan is to read until the first video packet that has a time stamp, match its pts back into the index at or before the key, and then seek again so the caller gets that packet first.

If the seek fails or the landing point cannot be matched, the reader's position is unknown, so I return -1 and openClipBefore reopens the clip from the start with next = 0. A target at key 0, or a position past the index end, should be clamped. scanSource takes an optional stop callback that is checked for each packet and returns an error string when it fires. A test should cut late in a long clip and check that the output matches a full read, including when the first seek lands before the chosen key frame.